When no J-Pilot handheld user is found, the Send To HotSync button goes grey and gives the user no reason. That leaves people unsure what to fix. The install library should be able to explain in plain words why there is no user. One case is that J-Pilot is not set up at all, because its settings file is missing. The other is that the settings file exists but names no user. The message should give the file's place, shortened to ~ when it sits in the home folder, and say what to do next, so the button's tooltip can show it.

Today ReadUsers builds its list of homes itself. It puts $JPILOT_HOME first, or the home folder when that variable is empty, and then appends FurtherHomes. When the list of users comes back empty, the caller only learns that the list is empty, not why. I want a NoUserReason on CJPilotInstallLibrary. It returns an empty string when ReadUsers finds anyone, and otherwise a sentence fit for a tooltip.

The first-home choice is now needed in two places, so I pull it into a small FirstHome helper in the anonymous namespace. ReadUsers then calls it, which keeps both paths in step if the rule changes. The reason checks only the settings file under the first home, built from kJPilotFolder and kJPilotSettings. The further homes are extra places to look, and pointing the user at the primary one is the useful advice. QFileInfo::isFile tells the two cases apart: a missing file means J-Pilot is not set up, and a present file means it names no user. For display I clean the path with QDir::cleanPath. If it lies strictly under the cleaned home path plus a slash, I replace that prefix with ~ so it reads the way a user would type it. A path that only shares a prefix with the home folder is left whole.

The dialog still has to call this when it greys Send To HotSync and put the result in the tooltip. A test should cover both sentences. It should check the full path when JPILOT_HOME points elsewhere, and the ~/.jpilot/jpilot.rc form when HOME holds the file and JPILOT_HOME is empty. It should also confirm that the button is enabled again once a user exists.